Saving a project should never write over something at the project file's or resource list's name that is not an ordinary file. That covers a FIFO, a device, a socket or a folder, whether it sits at the name itself or at the end of a link there. The same goes for the backup rotation's copies. Today such a case can hang on a pipe, give a vague failure, or leave the pair half written. The save should refuse, name the offending file, write neither file of the pair, and leave the odd file and the folders exactly as they were.

The pair commit writes the project file and its resource list together. Each file is staged under a temporary name and then put in place. The backup rotation adds copies to the same commit through AddCopy. I don't yet know what happens when the destination is not a regular file. That needs a look. Opening a FIFO to read or compare it could block, and renaming a staged file over a folder fails with an unhelpful reason. A device or socket might simply be replaced by a regular file. None of those outcomes leaves the other program's file alone, and none gives the user a message that names what is wrong.

The rule I want lives in the lowest layer. Only a regular file is ever replaced, or a name where nothing stands yet. Anything else, at the name or where a link there leads, is refused with the reason "<path> is not a regular file". The path in that reason is where the link leads, not the link. The commit surfaces that reason, and FailedFile still returns the name the caller gave, so the link is reported as the failed file. Putting the check where files are staged and renamed means ReplaceFileContents, CopyFileReplacing, ReplacementFile, the in-use marker and the commit all get it at once. The other choice is to patch each command, which would miss the exports and the resource dialog's Done.

Checking once before staging is not enough. Another program can put a FIFO at the list's name while the list is being staged. So the check has to be repeated right before the rename, and a refusal there must still drop every staged file of the pair. That way the project file stays as it was even though it was otherwise ready. The existing step hook, g_BeforeFileStep, lets a test act at that moment. It waits until the temporary name for the list exists, then puts the special file at the list's name.

There are several edge cases. A folder counts as a special file, so the test clears with remove_all rather than remove. Making a device or socket may not be allowed in every environment. Where the helper that makes one fails, the row is skipped rather than failed. Likewise, if the late hook never fired, the row says nothing. The project-file case reports the problem as a save to the resolved path with "The file there is unchanged." The list case says the project could not be saved to the project file because the list could not be written, and adds "The project file there is unchanged."

Tests in other places need the same helpers: a table of special kinds, each with a name and an expected file type, a way to make one, a way to read the type at a path, and a way to list temporary files in a folder. The command tests check Save, Done, Save As and the exports. The text-file tests check the three ways of replacing a file. The marker tests check a link to a FIFO and a FIFO put there mid-write.

For the commit, the tests should pin down several things for each kind and each placement (itself, through a link, put there while staged, for the list and the project file). They should pin the exact message. The special file should keep its type. The project file's bytes should be unchanged when the list is the problem. No hidden file should be left in the folder or in the link targets' folder. A second test covers AddCopy onto such a name, directly and through a link. It checks the refusal text, that FailedFile is the given name, and that nothing is staged.